When report rotation writes out a part, it holds that part as a plain list of changes. Today the list is first copied into a fresh change store built only so the existing report writer can read it back. Each part therefore gets an extra allocation and copy, and the part's output depends on how that temporary store is configured. We want to write a report straight from a list of changes. The file should match, field for field, what a store holding exactly those changes would produce: repeats kept, no list filter, and an empty list giving a report of no changes.

The report builder today takes an `engine::CFileChangePool`. It reads the count, the filter kind and the filter value from the pool. It then resets the read cursor with `SetReadCursor(0)` and loops over `ReadNext(change, true)` to emit each `FileChange` element with its date, time, operation and path. `ReportRotation::WritePart` has only a `std::vector<engine::CFileChange>`. To reuse this writer it builds a throwaway pool with a keep-all duplicate setting and a capacity equal to the list size, adds every change, and passes that pool to `WriteReport`. This works, but it copies every change and makes the part's output depend on the pool's de-duplication setting being exactly right. That is easy to get wrong.

I'll split `BuildReport` into a template that takes what the document needs: the total, the filter kind and value, the summary, and a callable that calls a writer on each change in order. The pool overload becomes a thin wrapper. It passes `pool.Count()`, `FilterKind()` and `FilterValue()`, and its callable does the same cursor reset and `ReadNext(change, true)` loop as now, so pool reports should come out the same. A new `WriteReport` overload takes a const vector. It passes `changes.size()`, `FilterKind::kNone` and an empty string, and its callable does a plain range loop. I prefer this to writing a second XML builder, because two builders would drift apart in element names, including the odd `ReportTilte` spelling. I also prefer it to an iterator abstraction over the pool, because `ReadNext` is cursor-based.

The header needs `<vector>` and the new declaration, with `reason` defaulting to `nullptr` like the pool overload. `WritePart` then just forwards the list. For the no-filter case I assume `kNone` maps to `0` through `ToInt`, and I'll check that. Total and list count stay consistent because both come from the vector.

The test should fill a store with `removeDup = 0`, including repeated modifications of one path and paths with XML-special characters, then write both a list report and a store report. After stripping the `ReportDate` and `ReportTime` elements, which depend on when the file is written, the two files should be byte-identical. The list report should load back with `TotalChanges` 4, `FilterType` 0 and four file changes. An empty vector should give `TotalChanges` 0 and no file changes.